When a phrase is played by several parts, hovering over one of its commands shows only one play. The note in the hover handler says "first play" but not which part's play wins, and the unbraced nested loops are hard to scan. The chosen play should be stated plainly, with no change in behaviour.

In `server::hover` I loop over channels from `at->first` to `at->last`. For each channel I walk `commandsof(at->tune, channel, line, line)` and return the first command whose column span contains the cursor. When a command runs past the line, its end is clamped to the line's length, and a zero-width command still covers one column through `std::max`. So the lowest-numbered channel wins, and within that channel the first matching command it yields wins, which is probably its first play. The comment names only the "first play" and hides the channel ordering that settles most ties. I reword it to say the first play by the lowest-numbered part.

I also put braces around the outer channel loop. Its body is a single inner loop, so the braces are optional, but they make it clear that `return nullptr` is outside both loops. I am not changing the ordering, for example to the earliest play in time across all parts. The behaviour should stay as it is. A test should pin it down: with a phrase played by two channels, hovering returns the lower channel's hover text.